Each row's first step against every other record builds its own automaton and sizes its jump table from the loaded record. That memory churns per thread and per load, and the key length varies record to record. I want the automaton reused per thread and the key length fixed once from the alphabet, so the lookup table stays small and cache-resident. The fuzz harness and the benchmark should still check the same counts.

Today first_sequence owns its automaton and takes only sigma in load. Load builds the automaton, then picks k_ by growing slots until sigma^(k+1) passes max(64, 2·|A|) or k_ reaches 8. It resizes jumps_ to match. So each load can pick a different k, and k-mer keys cannot be computed ahead of time per record. The automaton that index_record already uses as scratch could just be borrowed. I'll have first_sequence hold a reference to a caller-owned automaton and take the whole alphabet in load. The alphabet fixes k and keys, so index_record can precompute rolling keys. Once sam_ becomes a reference, the harness must construct first_sequence with an automaton.

In this fuzz harness the existing `work` automaton can't be used for it. index_record(joined, …, work) runs between load and resume, and rebuilding work would clobber the loaded record's automaton. So I give first a separate `row` automaton and leave a comment saying why. The existing checks stay as they are. They compare resume against whole, ab, ba and the joined index_record counts. Running them is what shows that the reused automaton survives the indexing calls and the fixed key length still agrees.